The AVX2 path computes exponentials with glibc's vector library, which can differ from std::exp in the last bits. A run on a processor without AVX2 can therefore find slightly different figures than a run with it. Both paths should give identical bits.

Today the vector math file sends four lanes at a time through libmvec's exponential when the processor has AVX2 and FMA. Otherwise it calls std::exp on each value. The libmvec exponential is within four units of the exact value but not bit-identical to std::exp. A fit that runs a step search compares values differing only in their last bits, so the two paths can choose different steps. I am replacing both with one table-and-polynomial kernel that runs operation for operation on each path. The file is compiled with -ffp-contract=off so that no fused multiply-add sneaks into one path only. Making the existing tolerance looser would only hide the divergence, not remove it.

In this fit test, the comment still claims the AVX2 exponentials differ from std::exp in the last bits, and that is no longer the reason the test exists. I'm rewording it. The new wording says why the test is sensitive: the end of the step search compares values that differ in their last bits, so any difference between the two paths' exponentials would show up in the published figures. The test itself stays as it is. It should keep pinning down identical figures for both failure counts under the injected clock.